Case-insensitive text handling disagrees with the product's platform. Names of files, INI keys and registry entries are matched with the locale-aware, fully case-folded comparison, so names that the platform keeps apart can be treated as the same. Sorted lists, such as merged extension lists, also do not follow the platform's order, which puts Latin before Cyrillic. Linguistic comparison and name matching need to follow the platform, and the header's contract should say how they differ.

The header currently says these routines sit directly over ICU, and that AnsiSameText means "equal after Unicode case folding". The implementation carries its own ICU conversions, code-page converters and UTF-8 walking. I am moving all of that onto the text engine in Lib/Text, so the header comment has to describe the new basis. The Ansi routines keep linguistic folding with full mappings, so "ß" is "SS". I am also redefining AnsiSameText as AnsiCompareText(A, B) == 0, so equality and ordering can no longer disagree.

File, INI and registry names are a separate matter. The platform compares them by upper-casing each UTF-16 code unit with its simple mapping, so "ß" stays "ß". For that reason the header should direct callers to Platform::SameName rather than the Ansi routines. EntriesNamed in the file dialogs currently calls AnsiSameText and has to switch to SameName. Other callers that compare names probably still need a look. Tests should check that a container sorted in ICU's Russian order still finds every item, and that merged extension lists sort Latin before Cyrillic.